The two name checks in the file dialog, for reserved device names and for the plug-in's own file names, are each written as a hand-rolled loop with an early return. The own-name check also measures the name's length again for every entry it compares. Both should read as a single "any of these match" test and give exactly the same answers.

Today isDeviceName trims the name to its part before the first dot, drops trailing spaces, and then loops over kDeviceNames, returning true on the first sameIgnoringCase match and false otherwise. isOwnFileName does the same over kOwnFileNames, but it passes std::strlen(name) inside the loop, so the length is recomputed for each table entry. Nothing is broken. The loops just spell out a plain "does any entry match" by hand, which is probably the kind of pattern a static-analysis check would flag.

I'll turn each check into std::any_of over std::begin and std::end of its array, with a lambda that captures name and length by value. That needs <algorithm> and <iterator>. For isOwnFileName I'll compute the length once before the call, matching how isDeviceName already works. The matching rule itself is untouched, so the trimming, the dot cut-off and the case folding behave as before. A test should pin down unchanged results: device names with an extension or trailing spaces, own names in mixed case, and ordinary names that must still be accepted.